Firmware updates and maintenance-file lookups depend on a process-wide maintenance directory. Each test has to set that directory and reset it afterwards, and the code can't be pointed at an image elsewhere. The caller should be able to name exactly which image or directory to use, with no hidden global state.

Right now `UpdateFirmwareShowing` takes a version number like 12. It resolves the image through whatever `SetMaintenanceDirectory` last stored. So this fixture, `ToolMadeImages`, sets the directory in `SetUp` and clears it in `TearDown`. The sibling fixtures do the same thing, and `FlashReadbackTest` does it inline. A forgotten reset leaks into the next test, and two updates against different directories can't coexist. I'll make `UpdateFirmwareShowing` take the full image path. The lookups `FindNewestVersion` and `MaintenanceFilePath` will take the directory as an explicit first argument. I considered keeping the global and only adding an optional override, but that leaves two sources of truth.

In this file I drop `SetUp`/`TearDown`. I build the path with `MaintenanceFilePath(dir.Path(), kFirmwareBaseName, 12)`, which should still name "ZVFWIMG5.012" inside the temp dir. Every other caller of the old signature needs the same treatment, probably including non-test code. The tests should pin down that the flash ends up as `expected`, both merged and record by record, with no global set. Where a test checks the refused-image problem, it should show the path is exactly the one built from the directory.